The collector-load source, and some of the code around it, is not laid out the way the project's formatter lays it out. Several long expressions, such as the missing-row message, the IER query string, the logger-type test and the per-meter admin log line, are wrapped by hand at other points. This makes formatter checks fail and scatters whitespace noise across later reviews. The file should match the formatter's output exactly, and its behaviour should not change at all: the same SQL, the same log text and the same conditions.

In CollectorLoad, several statements are wrapped in a hand-made style that does not match the formatter's style. In LogMissingRow, the `which` ternary breaks mid-expression and the `sql` concatenation sits on one overlong line. In ReadColumns, the `logger` test splits the three InStr checks over two lines. In LoadMeters, the LogSchreibenAdmin call breaks after `" lznr= " +`. These are whitespace-only differences. The formatter would put each of these initialisers on a fresh line after the `=` and, in the log call, break before the `" lznr= "` operand. I plan to accept its output rather than argue with it line by line, because hand-tuning would only drift again.

The catch is that this is a layout change with nothing to show for it in behaviour. I need to make sure no token moves except whitespace. The kByNumber/kByNode choice on `iernr != 0` stays the same. The `> 0` comparisons on "TOLV", "KESK" and "BRASK" stay the same. The strings "iernr = ", "KNOTENADR = " and "Kein Eintrag in IER für " are untouched. Running the formatter over the whole tree in one pass keeps neighbouring files consistent too: the ZaehlerZeileLesen signature, the RB6_LetztenWertLesen lambda, the TolvTyp comment alignment and the test's table literals all get the same treatment. The only non-whitespace edit nearby is the test dropping an rb6_file.h include. That probably needs a quick check that nothing in the test still depends on it.

No new test is needed. The existing collector-record-load tests, which compare field values such as IstStation and KNOTENADR against fixture rows, should still pass unchanged. The formatter's check mode reporting no differences is the real acceptance condition.